When the gamepad drops off the bus, the USB reader notices and slows its retries, but nobody above it learns that the open handle is dead. If the gamepad comes back before the window handles the removal notice, or a twin with the same ids is still plugged in, the viewer finds a matching device and keeps the dead handle, so reports stop for good. The owner needs to be told once per open that the handle has been lost, and needs to be able to ask whether it is lost. A fresh open has to start out live again.

Today CRvkLibUsb is configured with a vendor id, a product id, a report callback and a context. When a transfer fails because the device is gone, the reader thread backs off and keeps running. The existing test checks this: failed transfers stay between 2 and 60 over the pause, and IsRunning stays true. Nothing tells the engine that this particular handle is finished. The engine decides only from hotplug notices whether a device with the ids is present. An unplug followed quickly by a replug, or a second gamepad with the same ids, makes the removal look harmless, and the viewer keeps reading from a dead handle. The engine and emulated-viewer tests for "back before the window handles its removal" and "replaced by the twin" describe exactly that case.

I'll have the reader report the loss itself. Configure takes a second callback, called when the handle goes gone, and a query, IsDeviceGone, lets the engine check the current handle. Hotplug state describes devices in general, while this fact belongs to one open. So it sits on the reader, which is the only part that sees the failed transfer. The callback has to fire once per loss, not on every failed retry. OpenDevice has to clear the flag so that a reopened handle starts live and a later loss is reported again. The callback runs on the reader thread, so the engine side probably needs to post it to the window thread. That wiring still needs checking.

The test fixture gets a Gone hook with an atomic counter and passes it to Configure. The pause test should pin down the following. IsDeviceGone is false right after open and true after the unplug. The counter is exactly 1 despite several failed transfers. After a replug and a new OpenDevice the flag is false again, and a second unplug brings the counter to 2. The test then closes and checks that no handles are left open.